Each stock-document list form has a file-local helper that builds its StockDocListForm::Setup, and every one carries its own long, form-specific name, such as issueReviewSetup or receiptQuerySetup. The helpers sit in anonymous namespaces, so the prefixes only add noise and make the forms read inconsistently. The forms should share one short, uniform naming so they read alike.

In this form, TfrmSB_CKDQR, the anonymous namespace holds issueReviewSetup(), which sets the kind to Kind::Issue and fills in the rest of the Setup. The constructor passes its result to the StockDocListForm base. Because the helper is internal linkage and sits beside a single form, its "issueReview" prefix repeats what the file already says. Sibling forms do the same with receiptQuerySetup, issueReviewCancelSetup, paymentNoticeSetup and others. I want every form to use plain setup(), and setupFor(bool) for the forms whose constructor computes the confirm-step flag. Keeping the prefixes, or moving to one shared header-level factory, would either keep the inconsistency or merge setups that really differ per form.

The rename is a pure rename: the body and the call site in the constructor initializer only change spelling, with no change in behaviour. One edge case is that the function name setup matches the local variable setup inside it. That is legal because the local hides the function only inside that body. The same tidy-up also fits the message dialog's messageButton helper, which becomes button. A build is enough to check this; no behavioural test is needed.